When a GIF is too large for memory, adding or inserting it tells the user "Это не GIF." That is wrong and misleading. Running out of memory on a GIF should behave as it does anywhere else: the command stops, keeps the frames already made, and reports that memory ran out instead of calling the file invalid.

Right now AddGifFrames and ActionInsertExecute catch every EInvalidGraphic raised by InsertGifImages and call ReportNotGif. The GIF reader apparently reports a failed DIB allocation as a GIFException, which is an EInvalidGraphic, with the sOutOfMemDIB text. So a valid GIF too big for memory gets called "not a GIF". I want to tell that one case apart without touching the reader. The check is that the exception is a GIFException and its Message equals LoadGIFString(sOutOfMemDIB). In that case I throw EOutOfMemory(SOutOfMemory), the same text the bitmap allocator now uses. Every other case still goes to ReportNotGif. Comparing the message is brittle, but changing the reader's exception type would spread further.

After the rethrow, the command stops at that GIF. In AddGifFrames this means no frame count is returned. The out-of-memory error goes up to wherever memory errors are already shown, probably through TApplication::notify. Frames inserted before the failure should stay, because InsertGifImages adds them as it goes. I still need to check that the callers leave the form consistent when an exception passes through them. A test should make the reader raise sOutOfMemDIB and assert two things: an EOutOfMemory comes out instead of the "not GIF" box, and the earlier frames remain.